When a request starts on https and the server answers with a redirect to a plain http address, the HTTP client follows it, because both schemes are allowed for redirects. Whatever the first server sends on then travels unencrypted to the next address. Once a transfer has reached https, no later redirect of it should be allowed to go back to plain http; such a transfer should end with a network error that names the refused address and the address first asked. Plain http requests and redirects from http to https should keep working as they do now.

Today `perform` sets up a libcurl easy handle whose allowed protocols, for the first request and for redirects alike, are `allowedProtocols`, "http,https", with up to `maxRedirects` hops. That list keeps a server from sending the client to a file or an FTP site, but it says nothing about order. So https to http is accepted just as http to https is. The rule I need depends on the transfer's history: once any request of it has gone over https, later ones must too.

A protocol list cannot express that. Narrowing redirects to https alone would also break plain http servers that redirect within http, which the client has to keep supporting. Turning off automatic redirects and following them by hand would let me check each hop, but I would have to re-implement libcurl's redirect handling and its limit. libcurl already calls a prerequest callback before each request, the first one and each one after a redirect. So I give `Transfer` a pointer to the handle and a record of whether a request has already gone over https. In the callback I read `CURLINFO_EFFECTIVE_URL`, which at that point holds the address about to be asked. I compare its scheme to "https:" ignoring case and treat a missing address as not https. If the transfer was on https and this request is not, I mark it as downgraded and return `CURL_PREREQFUNC_ABORT`. Otherwise I remember the current state and let the request go on. The prerequest option only exists in newer libcurl releases, so the minimum version the project builds against still needs a look.

An aborted transfer comes back from perform with an error code, so the error branch must check the downgrade first, before the cancelled and other cases. Otherwise the user gets a generic failure. The message names the refused http address, probably taken from the effective URL read after the transfer, and the original address through `displayAddress`, as the other messages do. It is a network error, in line with the other failures of this function. The comment on `allowedProtocols` should also say that the scheme list is not the whole rule.

Edge cases: a request that starts on http and stays there never trips the check. A chain of http, then https, then http is refused at the last hop, because the state is set on the https hop. Scheme comparison must ignore case. Each call to `perform` is handed its `Transfer` by the caller, so the state carries over between requests only if a caller reuses one, and I want to confirm that no transfer object is reused. The body callback and the progress callback are not touched by this.

A test should run a local server whose https endpoint redirects to an http one and check that the result is a network error naming both addresses, and that no body from the second address arrives. It should also check that http to https and http to http redirects still succeed. Setting up a local https listener may take some fixture work.